How the graph is drawn is decided only inside the Qt graph panel: which steps a curve holds, the legend names, the look of the highest-point and landing markers, and how the axes are fitted around the current and earlier throws. Another front-end would have to copy all of it and could drift from the Qt one, and none of it can be tested without Qt. These choices should live in toolkit-independent code, with the Qt graph looking exactly as it does now.

Today GraphPanel::rebuild starts a GraphAxes from the graph. It then adds the current throw's whole flight and, through a local lambda, pulls in the highest and landing steps while appending them to the scatter series. Finally it fits the axes. The legend name "Aruncarea N" is a QString helper in the panel. The two markers' names, colours (0xd0,0x20,0x20 and 0x20,0x40,0xc0), sizes 11 and 10, and the square shape for landing are set one by one in the constructor. I am moving that knowledge into the notebook-side header. There, a marker is a small table entry holding its name, a packed colour (red + 256 green + 65536 blue, so the same colours become 0x2020d0 and 0xc04020), its size, its shape, and a pointer to the FlightLog member that gives its step, or -1. A single fittedAxes takes the graph, the history and the withEarlier choice and returns fitted axes. The panel then only builds series and applies the ranges.

curveSteps gives the stride-sampled indices from a starting step on. The start is rounded up to the stride, so drawing the current curve in pieces should not duplicate points. The last step is added only when asked for, when it is off the stride and when it is not before the start. A stride of 0 is clamped to 1. The current curve keeps its last step only once the throw has landed. The panel still maps marker 0 to highest_ and 1 to landing_, so the table's order matters. Tests should pin down curveSteps with an empty log, a start that is not on the stride, a last step that is already on the stride, and a last step before the start. They should also check that fittedAxes skips markers at -1 and leaves earlier throws out when withEarlier is false.